Start-up never loads a real program library. It always falls back to a do-nothing program, and the multiple-instance check is an empty placeholder. The engine should locate, load and validate the program library, refuse incompatible versions, and enforce one instance per program id. This lets real applications run with clear messages when something is wrong.

Right now this services header declares LoadProgramLibrary, which logs "not available yet" and hands back NullProgram(), along with an empty UnloadProgramLibrary and a CheckOtherInstance that just reports NotAvailable. NullProgram itself is built from the private Null* callbacks in the services source. Real loading needs more than a Status: it has to distinguish a missing file, a missing interface and a failed creation. It also needs the executable folder and a library handle that it owns. So loading moves out to its own program-library component with its own result type. Validation, record merging and the instance mutex go into the engine's start-up code. I remove these declarations here rather than keep a second, conflicting LoadProgramLibrary overload. NullProgram probably moves along with them, since start-up still falls back to it after a version mismatch.

NotYet is now needed outside this file, so I move it out of the anonymous namespace and declare it here. The instance check has a few edge cases. An empty program id skips it. When another instance exists, a launch URI, or a missing ALLOW_MULTIPLE_PROGRAM_INSTANCES feature, ends the process. The test fixtures now need a real id and title in Config().record. Tests should pin down that an injected loader skips the library, that an incompatible version exits with 0, and that a missing library shows its popup immediately and exits with 1.